When a launched command finishes, the app gives the user no way to see what it printed. There is no history of earlier runs, and nothing tells the user a long run has ended if they have switched to another window. Wanted: when a run ends, a message with a "Xem đầu ra" action that opens that run's saved output. A "Lần chạy gần đây" menu entry, usable while a launch file is open, that lists that project's runs. A desktop notification when a run ends while the app is not focused, and clicking it brings the window to the front.

The frame currently hosts the main view, the stack of pushed pages and the message bar, and it forwards settings and information requests to its services. It has nothing for runs. The view side is gaining a recent-runs page built from `host.readRecentRuns()` and `host.readRun(id)`, plus a named-command callback. That means the frame, as the `PageHost`, has to supply both reads. As the `PageScreens` it also has to answer `showRunResult`, `windowFocused` and `notifyRunEnded`. The two reads just forward to `services()`, the same way `loadInformation` does.

`showRunResult` shows the text in the message bar with a "Xem đầu ra" action that reads the run and opens a `RunOutputView` over the window. The read is asynchronous, so it needs some care. A second click while a read is still in flight should do nothing, so I guard it with an `openingRun_` flag. The frame can also be destroyed mid-wait, so I give it a `Cancellation` that the destructor cancels and run the read through `stoppable` with that token. If the read throws, I write a diagnostic and fall back to the same "could not read" message shown when the run is missing or there is no window. I clear the flag before deciding what to show, so a failed attempt can be retried.

Deciding whether to notify depends on `windowFocused()`, and `gtk_window_is_active` alone is not reliable for that. When a focused dialog over our window closes, the main window gets focus back only a moment later. In that gap the app would look unfocused and fire a notification for no reason. Polling the window would not help. Instead I install emission hooks on `focus-in-event` and `focus-out-event` and track an `ownFocus_` flag. The hooks fire for every widget in the process, so `focusChanged` has to filter. It ignores emissions with no instance, non-windows, and the case where our window is not yet placed. It then walks the `transient_for` chain, capped at a small depth, to see whether the window belongs to us. A focus-out from a window that is being destroyed is a dialog handing focus back, so it must not clear the flag. `windowFocused` then returns true if there is a shown window and either `ownFocus_` is set or the window reports itself active. The destructor has to remove both hooks, or they will call into a dead frame.

I create the notifier lazily on the first notification. It gets an icon path derived from the parent of the assets directory and a click handler that raises the window. That path has to be computed before `assetsDir` is moved, so I now pass a copy to `view_` and build `iconPath_` from the original. Raising a window from a notification click is where focus-stealing prevention gets in the way. On X11 I present the window with the X server's current time so the window manager accepts it. Elsewhere, when the notifier supplies an activation token, I set it as the startup id before `gtk_window_present_with_time`. That needs the gdkx header, guarded by `GDK_WINDOWING_X11`.

The header needs the new overrides, the private helpers, the static hook, and the new members. `cancellation_` should be declared last so it is destroyed first.

For tests, the view tests already cover the menu entry and named runs through a recording host that serves `recentRuns`. On the frame side, a test should check that a second "Xem đầu ra" click during a pending read opens only one view. It should also check that a failed read shows the error message, and that the focus flag survives a dialog closing.